When the report is streamed into its file during a run, and not held in memory, the HTML page must still carry the whole report in its pre block. When the report goes to a device such as /dev/null, and the run keeps it in memory, the page must carry it too. Today only one path is exercised end to end. A page that is truncated, empty or wrongly escaped in either case would go unnoticed. The page should hold the same text in both cases.

Of the report, the existing picture test only checks that the page contains a couple of report phrases. It never compares the page's pre block with the expected report. run_outputs now takes report_written. When report_written is set, the report file's text is left empty and the page reads the temporary file, opened early because it may be renamed before the page is written. When it is empty, the in-memory report_text is still used. These two paths can diverge: decoding in pieces could split a sequence, the file could be read short, or the escaping could differ. So I want an end-to-end check that covers both.

I'll run the short-form example twice, once to s.out and once to /dev/null, always with --overwrite and --html page.html. For each run I extract the text between <pre> and </pre>. I compare it with the expected short-form output, with carriage returns stripped and passed through text::xml_text. I skip the first line on both sides, probably because it varies from run to run. A failure should name the report target, and a non-zero status should print stderr.